When a capture is started, it sets its own sample count on the box. The next ordinary run does not send the spinner's count again, so the box keeps the capture's value. After a capture, whether it finishes or is cut short, the next run should go back to using the spinner's count.

In button_Start_Click, the capture branch derives its duration from p.capture.duree, capped at p.duree_max, and sets the run's definie from params.definie. The box is then configured for that count. But p.boitier.count_def stays true, so the next normal run thinks the box already holds the spinner's count and skips re-sending it. I will clear count_def when a capture starts. That forces the definition to be sent again at the next run, and it covers both the capture's own count and the return to the spinner's.

fin_du_run also needs a look. If p.capture.demandee was set, that run was a capture, so I clear count_def there too, before demandee is reset. This covers a capture that ends early as well.

I could track "last count sent" as a number instead. That is a bigger change than this flag, which the code already uses.

A test should run a normal run, then a capture, then a normal run. The third run should redefine the box with the spinner's count.